The tavrin-pgn command-line tool reads PGN files the way the viewer does and prints one JSON line per game, or a line saying why the game was dropped. Today that output does not show the game's moves in a form a person can read or compare. For checking the reader against other tools, or for finding the point where a game goes wrong, the moves need to appear in standard algebraic notation. Users should be able to ask for this with a `--san` option. Default output should stay as it is, and the usage text should explain both options.

Right now `ProcessFile(path, quiet)` loads the file with a fresh `CPGNReader`. It goes through the games it read and the games it dropped in ordinal order. Each read game goes to `AppendGameLine(out, ordinal, game)` and each dropped one to `AppendDroppedLine`. The output is flushed once it reaches `flushThreshold`. No move text is produced anywhere. The usage string lists only `--quiet`, with no explanation, so the only way to learn what the tool does is the file comment.

I'll add a `san` boolean. It is parsed in `main` like `--quiet`, so it obeys `optionsEnded` and comes before the generic check for unknown options starting with "-". It is passed into `ProcessFile`. In both cases, I take the game data once into a local `CChessGameData`, which beats calling `GetGameData` twice. I rebuild the starting board from the game's start using `StartPosition(game.GetStart()).board` from the FEN parser. Then I hand that board and the game to a SAN writer that returns one string per move. `AppendGameLine` gets an optional pointer to those texts. A null pointer means the line comes out exactly as it does today. That keeps the default output byte-for-byte the same and lets one JSON routine serve both cases. The other choice was a second append function, which would duplicate the header and field formatting. The SAN writer and the extra parameter on `AppendGameLine` live in other files, so `chess/SanWriter.h`, `pgn/FenParser.h` and the JSON writer header all need to exist or be updated to match.

Edge cases: a game with a custom FEN start must use that position, not the standard one. That's why the board comes from `GetStart()` and not a default board. A game with no moves should give an empty array. I still need to check that `StartPosition` cannot throw on a start the reader already accepted. If it can, the `CGeneralException` handler in `main` would abort every remaining file, not just that one game. I'm assuming the reader only keeps games whose moves replay legally. Then SAN generation cannot meet an illegal move, but that is worth confirming. The usage text grows to describe both flags. `--help` prints the same text, so it gets them too.

Tests should cover several points. `--san` adds a move list whose length equals the game's move count. Check, mate, castling, promotion and disambiguation come out in correct SAN. A FEN-started game uses its own position. Output without the flag is unchanged. `--san` placed after `--` is treated as a file name. Combining it with `--quiet` still prints only the summaries.